The POSIX file tests skip themselves when the machine lacks something they depend on: user extended attributes, root, setpriv from util-linux, or a user named nobody. Each skip message is worded differently: some say "needs …", one says "no … here". That makes skipped tests hard to spot and compare when reading test output or grepping a CI log for what a machine was missing. I want every one of these skip reasons worded the same way as the other test suites' skips, naming only what was missing. While touching the file, one over-long table row should be rewrapped to the line limit.

Four skips in this test file each write their own free-text reason after GTEST_SKIP. The one in WhatCannotBeCarriedOverMakesTheRewriteInPlace says "no user extended attributes here". The three in the PlantedLinks fixture's SetUp say "needs root, to plant links as another user", "needs setpriv (util-linux)" and "needs the user nobody". The conditions behind them are fine. Only the wording drifts, so a reader can't search for one phrase to find every test that stood down for want of something.

Rather than settle on a new hand-written prefix here, I'll send each reason through the shared helper in support/lacking.h, testing_support::Lacking. It takes just the missing thing ("user extended attributes here", "root, to plant links as another user", "setpriv (util-linux)", "the user nobody"), and the wording around it lives in one place. I still need to check that header and how other suites already phrase their skips, so this file matches them. Fixing the strings by hand would only hold until the next test adds its own phrasing.

The conditions themselves stay as they are: geteuid() != 0, access on /usr/bin/setpriv with X_OK, a missing nobody_, and !HasXattrs(). The longer messages push two of the SetUp lines past the column limit, so I'll put the if on one line and the GTEST_SKIP on the next. The behaviour is unchanged, since the skip is still the single statement the if controls. In the extended-attributes test the skip sits inside the loop over Refuse values, after SCOPED_TRACE. The skip still ends the whole test on the first pass, as it does now. Separately, the "a name over 255 bytes" row of RefusedNames is rewrapped so no line runs past the limit, with the same three host::kPathNotFound values. No new assertions are needed. What matters is that the skip text comes from the shared helper, so every suite words it the same way.